Each player test fixture and tool writes out its own copy of the same lambda that builds an MpvPlayer with "ao=null", or a NullVideoEngine. These copies drift and clutter setup code. The tests should share one way to get an mpv-backed or null engine factory.

In this test's SetUp, engineFactory is set to an inline lambda that takes a parent QWidget and returns a unique_ptr<VideoEngine> holding an MpvPlayer built with Options carrying only "ao=null". The same lambda appears in the offline-notice, guide-screen and launcher-server fixtures and in several standalone tools. The zap tool uses a variant with extra options and a flag read from ZAP_ONE_MPV. The launcher tests use a NullVideoEngine version. I want one helper that returns the factory. It should default to the "ao=null" options and also accept custom options, so the zap tool fits too. A second helper covers the null engine.

Here I assign mpvEngines() and drop the include of home/video_engine.h, since this file no longer names VideoEngine itself. The helper is probably reached through page_support.h, but I still need to check that. The standalone tools include engines.h directly and call the helpers as test::mpvEngines or test::nullEngines. Behaviour should stay the same: the existing player page tests still play the served media with the same engine settings, and they are what pin this down.